The screenshot tool captures the main window in several states, but the new session log window goes uncaptured. It needs its own picture showing a realistic game, with settled bets that both win and lose, so the documentation and reviewers can see what the log looks like.

The screenshot program builds a MainWindow for each state, drives it with helpers such as spin, and writes the result with save to the output directory. The last capture is options_all_off, and nothing yet opens the session log, which the main window now shows on Ctrl+L as a child widget named SessionLogWindow. I want a fresh game that reuses the sequence of spins behind the bets picture, then adds a few more numbers so that the bets it shows settle. The log should then hold a Black loss and a Black win, and dozens and columns that are both won and lost. After the spins I press Ctrl+L on the window, look up the log by its object name, and save it as "session-log".

Going through the keyboard shortcut tests the real route a user takes. Calling open_session_log directly would skip it. The findChild lookup relies on the log window being parented to the MainWindow and carrying that object name. If either changes, the pointer is null and the program crashes, so a missing window fails loudly instead of being skipped. It is probably worth checking that the log window paints fully before it is grabbed.